The instrument panels show their captions, prompts and confirmations only in hard-coded Chinese. That includes default captions such as "电量清零" and "量程值写入" on the shared command builders. Users running the app in another language still see Chinese on these buttons. These user-facing strings should go through the application's translation mechanism so they can be localized like the rest of the UI.

The header declares command builders such as energyClear and rangeWrite. Their default caption arguments are QStringLiteral literals, so these fixed Chinese strings are what appear on the buttons. The sibling panel sources are moving their captions and messages onto QvTr::tr from core/tr.h. This header needs the same treatment, or these two defaults will stay untranslated while everything around them changes. The fix is to include core/tr.h and change both defaults to QvTr::tr(...).

A default argument is evaluated at each call site when the call runs, not at static initialization. That means the lookup happens after the translator is installed. The other files turn namespace-scope const QString constants like kRated and kRangeHint into functions for exactly this reason, so any callers of those names need updating. Internal identifiers and register names stay as plain literals. A test should check that energyClear and rangeWrite called without a caption return the translated text once a translator is loaded, and that an explicit caption still wins.